The start screen ignores the user's options. The grey area and the start log use fixed colours, and the log uses the system's fixed-width font. The log's background, text and accent colours and its font should follow the options ("LogBk", "LogTxt", "LogAccentTxt", "LogFont"), and the grey area and light-blue lines should follow the theme. The banner should also appear as the first lines of the session's start log, before anything the parsers write, rather than as separate text. Finally, a double click on a log line that holds a web address should open that address in the user's browser.

Today `StartPane::paintEvent` fills with a constant grey, and `StartLogPane` sets a white base, black text and the system fixed font. `Refresh` colours style 3 with a hard-coded light blue and style 4 with a hard-coded red. The banner comes in as a `std::vector<BannerLine>` through `StartScreen` and `VApp`. `Refresh` writes it ahead of the log's lines with its own style index. So the pane has two sources of text and uses no settings at all.

I'll give the pane a reference to `AppOptions` instead of the banner vector. It builds the font with `MakeFont(options_.Fonts.LogFont)`. It takes the palette's Base and Text from `UIColors.LogBk` and `LogTxt`, and the accent format from `LogAccentTxt`. The start background and the light blue come from the theme via `ThemeColor` with slots 48 and 65. The navy and blue banner colours stay fixed. Styles 1 to 3 get a Consolas font at the log font's size, so the banner keeps its look whatever log font the user picks.

The banner could keep its separate vector with only the colours changed. But the log already picks a line's style from a first character of 1 to 6, so the banner can simply be written into the log as lines starting with \x01 and \x02. That removes `BannerLine` entirely, along with the extra constructor parameter on `StartScreen` and `VApp`. The ordering then matters. The app has to write the banner before parsers log anything, and the "Options not loaded" error should come after the banner. So the session is created with parser loading deferred (`Session::ParserLoad::kLater`). The app writes the banner and any options error, then calls `LoadParsers`. `VApp` now takes only the session and passes `session.Options()` on. I should check that the options object outlives the window, since the pane only holds a reference. The base and text colours and the font are read once at construction, which is fine for now.

For the double click, I'll install an event filter on the text edit's viewport. On `MouseButtonDblClick` it finds the block under the cursor and extracts an address from its text. It opens the address with `QDesktopServices::openUrl` and consumes the event only when an address was found, so ordinary word selection by double click still works elsewhere.

The address rule needs care, because log lines often carry file names. I take the text from the first "http" to the end of the line, trimmed, and parse it with `QUrl::StrictMode`. I accept it only if it is valid, its scheme is exactly http or https, and it has a non-empty host. A path like "/home/u/httpfile.lua" starts its "http" inside a word and yields no such scheme. "httpx://" fails the scheme check, "http:/etc/passwd" has no host, and a bare "http://" has none either. A line should never become a way to launch a local file or another scheme's handler. I'll make this a static function so it can be tested without a window or a browser.

The test should pin these cases down. It should check that a styled banner-like line ("\x02see https://…") yields the https address, and that a plain "http://example.org" works. Each of the path, "httpx", "http:/etc/passwd", "http://" and no-address lines should yield an empty URL. The header comment also needs to describe the new colour sources, the banner living in the log, and the double-click behaviour.